Several small helpers in this file are written with the whole body on the same line as the signature, which is why some of them run very long. Examples are send_command, query, get_property, set_edited_object, deny_browse_suffix, scene_name, scene_name_in, object_ref, the own_*_ref helpers, and the no-argument container_path and index_path. The rest of the file, and the other files being reformatted with it, put each body on its own lines. These one-liners should follow that same layout, so the file reads uniformly and a formatter pass leaves it alone. Behaviour must not change.

Most functions in this file already open a brace on the signature line and put their statements on the lines below. Examples are request_field_ids, nth_word, field_rate and own_geometry_ref. A group of short wrappers packs signature, body and closing brace onto a single line. These include send_command prefixing "0 ", query prefixing "1 ", get_property appending " GET", set_edited_object, deny_browse_suffix, scene_name, scene_name_in, object_ref, own_container_ref, own_scene_ref, and the overloads of container_path and index_path that default to container::own(). Some of them, like set_edited_object and scene_name_in, come out quite long. The mix of styles looks like the leftovers of a formatter setting that allowed short functions on one line. The other files changing alongside this one, such as the host stub, the plug-in registration and the tests, are being moved to the same expanded, four-space layout.

The plan is to split each of these into a three-line form. The statement inside stays exactly as it is: the same string literals ("0 ", "1 ", " GET", "*EDITED_OBJECT SET ", ":denybrowseup", "[INVALID_OBJECT]", "*") and the same ternaries. I could instead shorten only the overlong ones, but that would leave the style uneven. Running the formatter over the file with a setting that forbids short single-line functions gives the same outcome and is probably what keeps this stable from now on. Single-statement lines like the early return in nth_word and in sibling_index stay as they are, because the rule concerns function bodies, not if statements.

The main risk is an edit slip while splitting the lines: a dropped space inside a literal, or a swapped branch in object_ref or deny_browse_suffix. The lambda passed to for_each_child in request_field_ids is left inline, since it is an argument and not a function definition. Everything else, including command_target's on_air ternary and the other function bodies, is left untouched. Nothing else has to change, because the declarations and signatures stay the same. The formatter configuration file probably needs a look so that it keeps enforcing this layout.

No new test is needed. The existing tests should pass unchanged, since the compiled output is the same. A useful safeguard is a formatting check in the build that fails if the file differs from the formatter's output, so the one-line form cannot creep back in.